The names and valid ranges of device settings are repeated as literal strings and inline bounds in several places: the device model, the store's reader, the new-device dialog and the channel model. Because of that, a renamed key or a changed limit can be updated in one place and missed in another, and a device file would then be written under one name and read under a different one. Each setting's key name and valid range should be defined once, and every place that reads or writes the setting should use that definition. Existing device files must keep loading as they do now.

Right now TDeviceModel writes "DeviceName", "DeviceModel" and "StationId" as literal strings. LoadStationId also checks the station id inline with Id >= 1 && Id <= 254. The store's ReadDeviceInfo has its own literal names and its own bounds for ValueRule and DVRBeginAddr. The channel model and the new-device handler each spell out their keys as well. No single place states what a key is called or which values it accepts.

A shared schema with entries that carry both the name and a Usable predicate fixes this. I want to look up these entries instead of defining bare string constants, because the constants would keep the name but still leave the range copied around. For fields of TDeviceInfo, DeviceKeyOf(&TDeviceInfo::DeviceName) maps a member pointer to its key. The station id is handed to WriteNewDevice as a separate argument, so it is probably not a TDeviceInfo member, and it needs its own accessor, StationIdKey(). In LoadStationId I bind that key once and use it for the read, for the range check, and for the raw-text fallback that fills Unusable. That way the three can't drift apart. The rsMissing handling and falling back to Default stay as they are.

The risk is in behaviour more than in naming. The schema's Usable check for the station id has to accept exactly 1 through 254, as the inline test does now, and the key names have to match the literals they replace, or existing Devices.db files will stop loading. A test should write a station id of 0, 1, 254 and 255 and check that LoadStationId accepts only 1 and 254. It should also check that an unparsable value comes back through Unusable, and that DeviceName and DeviceModel still end up under the same keys.